The maplet's right-click menu decides whether to offer "Unhook Terminal" from one editor-wide value that every connector hit test overwrites. A stray hit test between the click and the menu can offer or act on the wrong terminal. The menu should depend only on where the user actually right-clicked.

Right now Connector::hitTest is const, yet it writes a static lastHitTerminal_. It resets the value to -1 on entry and sets it to the leg index when a selected connector's terminal end is hit. LabeledConnector clears it when the label wins. SMaplet::buildPopupMenu and doGenerateCommand then read that shared value, so any hit test on any connector in between changes the answer. The fixture also needs a TearDown to reset it. I'd rather derive the terminal from the hit code, which already carries it: kHitTerminalHandle plus the handle index in bits 8–15, offset by one. A const terminalAt(p) decodes that, or returns -1. SMaplet computes it in rightButtonDown, keeps it in a member for the duration of the popup, and then resets it.

The static state, its setter and the TearDown all go away. The connector test no longer seeds the value with 7. It checks terminalAt against the expected terminal for each point. This covers unselected connectors, where no terminal handle exists, and the centre, where the result must be -1.